The SingleWindow class in the platform namespace names its private members with a trailing underscore (shape_, placing_). The surrounding code we maintain probably uses the m_ prefix with capitalised names for members instead. We want these two members renamed to that convention so the class reads like its neighbours. Window behaviour must stay exactly as it is.

SingleWindow keeps two const members set in its constructor: the shape, which chooses Qt::Dialog or Qt::Window and later lets keyPressEvent treat Return and Enter specially for dialogs, and the placing, which showEvent checks to decide whether to reposition on every show or only when the window has not yet been moved. The naming style (trailing underscore) is probably the odd one out against the m_ prefix used elsewhere in the project. This is a pure rename to m_Shape and m_Placing. No logic or ordering changes. The initializer list keeps the same order, and that order matches the declaration order, so no new initialization-order warning appears.

I touch every use: the constructor's initializer list, the placing check in showEvent, the shape check in keyPressEvent, and the two private declarations. Because the members are private, no other code should refer to them. Still, I should grep for shape_ and placing_ in case a friend or a subclass reaches in. Existing tests, if any, should pass unchanged. No new test is needed beyond confirming that the build compiles and that dialogs still respond to Enter and centre on first show.